The People sheet and the gate review sheet each build the same header by hand: a bold title, one action button, a Done button bound to Escape, and a busy line underneath. The copies can drift apart in spacing, object names or Escape handling. Sheets should get this header from one place, so they look and behave alike and are easier to change together.

Today PeopleView's constructor builds its own header. It creates a QHBoxLayout, puts in a title label named "sheetTitle", adds a stretch, then an "Index missing clips" bordered button named "indexButton". Next comes a "Done" button named "doneButton" with an Escape shortcut, which calls the `done` callback if one is set. After the row sits a "busyLine" label in the secondary colour. GateReviewView repeats almost the same code. Only its title text, button label, object name and the model call its button triggers differ, and it keeps no member for its title. I want one helper, `addSheetHeader`, that takes the parent, the column layout, the title text, the action label, the action's object name and the moved `done` callback. It returns the title, action and busy widgets so each view can store its own members.

I prefer that to a shared base class because the views already take different constructor arguments and have different bodies. A free helper that returns the pointers keeps each view's own wiring in place, such as connecting `index_` to `indexMissingFaces`. PeopleView passes an empty title because it fills `title_` in later. The helper must still set the object names, the Escape shortcut and the null check on `done`. Tests should find "sheetTitle", "doneButton", "busyLine" and the action's object name in both views, and check that Escape triggers `done`.